When the desktop switches between light and dark while the page bar is open, the page switcher keeps its old colours. The page's name stays in the previous text colour and can become hard to read. The switcher should pick up the new palette at once, like the rest of the bar.

MenuLabelButton is a QToolButton whose label is drawn by child widgets. It already reapplies its palette to the children on PaletteChange and EnabledChange in changeEvent. It also sets a style sheet whose only job is to hide the platform's menu-indicator arrow, because that arrow would duplicate the chevron. With any style sheet set, Qt probably routes the button's colours through the style-sheet machinery, so palette changes from the desktop don't reach the button and its label as expected. The arrow hack is therefore likely what blocks the colour update.

I'll drop the style sheet and get rid of the arrow another way. I'll override paintEvent, build the QStyleOptionToolButton with initStyleOption, clear the HasMenu and MenuButtonPopup features, and draw the CC_ToolButton complex control with QStylePainter. InstantPopup should still open the menu, since only the painting changes. That needs the header declaration and the two includes.

For the test, I'll open a project, show the bar and find the "labelText" QLabel in the switcher. Then I'll swap in a dark palette and settle. The test should pin down that the label's WindowText colour equals the dark palette's WindowText. I'll also save a screenshot of the bar in the dark palette.